Loading a large source file uses about twice the memory it needs for the line views. The four category arrays (Feature, Symbol, Filter, Preference) each keep a view of every line, and in the usual case, where all four categories are ticked, the working lines keep a second full copy of the same views. On big files this duplication is a real cost. Each line view should be held only once, and the category arrays and working lines should still read exactly as they do today, both before and after the ticked categories change.

Right now `Load` builds four separate `Lines` arrays. It reserves each one, pushes every trimmed line onto whichever array the current header selects, and appends an empty closing entry to each. Then it moves them into `featureLines`, `symbolLines`, `filterLines` and `preferenceLines`. `BuildWorkingLines` then adds up the ticked arrays' sizes and copies their views into `workingLines`. When everything is ticked, `workingLines` is just the four arrays end to end plus one more empty entry, so every view is stored twice.

The cause is that the two kinds of storage are kept apart even when their contents coincide. My plan is to lay out the category arrays as one array in exactly the all-ticked working layout: each category with its closing empty entry, then one final empty entry. I also record where each category starts. `Load` can fill that single array at four cursors and hand it straight to `workingLines` with a flag saying the working lines hold everything, leaving `categoryLines` empty. `BuildWorkingLines` then moves ownership before building anything. With all four ticked, the array goes back into `workingLines` if it isn't already there, and the closings come from the starts. With any other choice, the array moves into `categoryLines` and the partial working lines are rebuilt from it.

An alternative would be to keep four arrays and make the working lines a view over them. But the working lines have to be one contiguous, owned `Lines` for everything that indexes into them, and they are rebuilt in place. Moving the single buffer between the two members avoids any copy in the common case and keeps the existing interface.

Once the arrays stop being members, readers need a way to reach a category regardless of which member currently holds the buffer. I'll give `SourceModel` a `CategoryArray(k)` that picks `workingLines` or `categoryLines` based on the flag and returns a span, plus `FeatureLines()` and its three siblings. This test file has to move off the old fields onto those calls: the `Arrays` helper, the `LoadLines` expectations, the working-lines test that builds its expected vector from the Symbol and Preference arrays, and the source-file test. Each `PreferenceLines()` call returns a fresh span, but both spans look at the same storage, so pairing one call's `begin()` with another's `end()` is fine. The `Strings` helper has to accept a span; it still needs a look and possibly an overload. The fuzz checker also needs to loop over `CategoryArray(k)` instead of pointers to the fields.

There are a few edge cases. An empty model starts with five empty entries and starts 0 through 4, so every category reads as just its closing entry. After a partial choice, the accessors must still return the full category arrays, now from `categoryLines`. Ticking all four again must move the buffer back without losing anything. The closings for the all-ticked case are each category's end minus one, followed by the last index.

The tests should pin down that `LoadLines` yields the same per-category contents as before. They should check that `BuildWorkingLines` with Symbol and Preference ticked produces those two arrays followed by an empty entry, with closings 5, 13 and 14, and that the category arrays read identically before and after that build. The `Arrays` snapshot is where that last point shows, since it compares everything an analysis replaces.